When a staff routine fails, its counts line ("total, succeeded, failed") does not add up. Selected persons who are not assigned to the terminal are missing from it, and so are persons the run never reached after AutoDisconnect ended it. An operator cannot tell what happened to them. Every counts line should account for its whole total.

Today TStaffTally holds only Persons, Done and Failed. EndStaffRoutine's incomplete line reports just those three. The header comment says the rest "were not the terminal's or not reached", but nothing tells those two groups apart or counts them. So the leftover vanishes from the memo. I'll add a NotAssigned counter. I'll derive NotReached() as Persons minus the other three instead of keeping a fourth counter that could drift. Then EndStaffRoutine appends one part per group, only when it is nonzero, using the MsgStaffNotAssigned and MsgStaffNotReached texts. Existing lines stay unchanged when every person is accounted for.

The callers have to change too. The upload and download paths must bump NotAssigned (and progress) for a selected person with no assignment. The restore path under AutoDisconnect must settle the frame's later persons when a finger fails. Otherwise those stored persons would silently land in "not reached" while left without their templates. Tests should check that the parts sum to the total across restore, upload and download, and that the existing AutoDisconnect expectations gain the not-reached suffix.